The ConvLayer constructor guards the size of its dilated kernel with its own hand-written overflow arithmetic. It should reject oversized dilated kernels through the same counting check the loader uses elsewhere, so the limit and the error stay consistent across layers.

Right now the constructor computes dilatedTime and dilatedFeature as 64-bit values, multiplies the two channel dimensions into channelBlock, and throws std::invalid_argument with "ConvLayer: dilated kernel too large" if either extent passes kInt32Max or if their product passes kInt32Max / channelBlock. That is a private copy of a product-fits-in-int32 test. It also divides by channelBlock, which is zero if either channel dimension of the weights is zero. I would rather call checkedCount with the layer name, the three factors and the label "dilated kernel" than keep a separate version that can drift.

I still need to confirm that checkedCount uses the same kInt32Max bound, handles a zero factor without dividing by it, and throws the same exception type. Its message wording probably differs from today's, so any test matching on the exact text needs a look. The dilation factors and kernel dimensions are unchanged. A test should pin down that a kernel whose dilated extent times channels just fits still loads and one just over the limit throws. The dilatedConvModel fixture (2×3 kernel, 127 channels, dilation 127) gives a realistic case.